When the device clock is set back even slightly after a deep link is stored, the stored link is treated as expired. It is dropped, and its campaign attribution is lost. That happens, for example, at the cleanup that runs when analytics is switched off. A link whose stamp lies only minutes ahead of the clock should survive. Only a stamp more than the attribution window away from now, in either direction, should count as expired. Otherwise small clock corrections silently discard attribution.

Today BMSIsStoredDeepLinkExpired measures the stored timestamp against now with platform::secondsSinceStamp and compares that to the TTL. The existing helper test asserts that a link stamped ahead of the clock, by as little as one second, has outlived even a two-year TTL. So any backwards wall-clock adjustment makes the link look expired. BMSClearExpiredStoredDeepLink then removes it. I want the distance to count both ways, so I'm switching to platform::secondsFromStampEitherWay with the same strict greater-than-TTL comparison. I'm not dropping the check for future stamps altogether, because a stamp far ahead of the clock is still untrustworthy and should expire. The bound stays symmetric with the forward case. Exactly the TTL back is kept, and one second beyond it is cleared.

The helper test gets rewritten. Setting the clock back by one second, by 600 seconds and by exactly a week all keep the link under a week's TTL. Setting it back by a week plus one second, or by a year, clears it. Two higher-level tests go with it. A lifecycle test checks that a link set back ten minutes still reports its utm source on _cmp and produces no _cmpx. In the analytics start test, switching collection off with the clock ten minutes back keeps kBMSStoredDeepLinkKey. A further set-back of a week, then switching off again, removes it. That test also checks that 23013 is logged on both switch-offs, so the cleanup path really runs each time.